The numeric options of kp7cui (-d, -p, -w) do not follow one clear rule. An empty argument is rejected as a usage error, and very large values are rejected too, so results may depend on the machine's word size. Every numeric option should follow one rule on every processor. An empty string means 0. A value beyond 32 bits stops at the limit, and the option keeps the low byte of that. Garbage such as "7x", "0x", "abc" or a lone space should still be a usage error.

Today the option parser uses base detection and keeps the low byte, which the existing wlan_idx checks already rely on. It treats "" as an error and rejects a 23-digit -d value as out of range. The range check probably comes from the width of the C library conversion, so a value that overflows on one build may pass on another. I want the behaviour written down and identical everywhere. An empty string becomes 0. A value past 32 bits clamps to the 32-bit limit before the low byte is taken.

The expected values pin down which limit applies. 99999999999999999999 and 4294967296 both give 255. -99999999999 gives 0 and -1 gives 255. That fits clamping to signed 32-bit bounds, low byte 0xFF above and 0x00 below, with -1 wrapping to 0xFF as it does now. I must do the clamp myself after a conversion at least 64 bits wide, not trust the native long, so the result cannot depend on the processor. The parser still has to reject trailing junk ("7x"), a prefix with no digits ("0x") and a string that is only whitespace (" "). So "" is a special case, not "no digits means 0".

The death test changes to match. "-w" with "" is now valid input, giving 0, so it is no longer a usage error. The wlan index check should instead be pinned with 4294967296, which clamps to a low byte of 255 and fails the index check the way -1 does. The -d overflow case becomes the lone-space case. The positive tests cover "" for -d and -p, overflow in both directions, and -1, all through -f -t c.